When the fleet window is opened again, it currently restores every field of the last rollout, including the run label. The label is one site's name for its own run, so the next site can write records under it without noticing. The window should keep bringing back the rollout rules but start with an empty label. The device column numbers that the tests hard-code should also come from a single place shared with the window.

At the moment the rollout test saves a run's fields, rebuilds StationWindows on the same settings, and expects fleet().rolloutFields() to equal everything it started with, label included. That is the behaviour I want to change. Restoring should still bring back the rules. The label should come back cleared, because a label left over from another site would end up on the next site's records without anyone seeing it. I'm keeping the existing test and narrowing its expectation: I copy the RolloutFields, clear its label, and compare against that copy. Comparing the whole struct means any other field that stops being restored still fails the test. I rename the test to say that rules are remembered and the label is not. The settings-side change probably belongs where the fields are saved or loaded, and I still need to check that.

The test also declares its own enum with kResult = 4 and kDetail = 7. The other fleet tests each carry their own hard-coded column numbers: the devices' columns, and the targets table's problem column as 4. Now that the window's columns are named in window/fleet_cells.h, I'm replacing these local numbers with constexpr aliases to fleet_cells::kDeviceResult and kDeviceDetail. That way a column being moved in the window can't leave the tests silently checking the wrong cell. The sibling test files get the same treatment.